When writing changed parameters to the drive, a code the drive refuses (one above its limit, for instance) should still be reported as an error once the automatic read-back has run. The good codes should still be written and read back, and the refused code should end up showing what the drive actually holds.

In the whole-set write path, the drive is written and then the set is read back, so values reflect what the drive holds. The existing test only covers an all-good write: F07 is read back, F08 shows the drive's value, and the changed flags clear. My guess is that the read-back's own result replaces the write's status, so a refusal is lost whenever the read-back itself succeeds. The caller then sees success even though a code was rejected. The fix keeps the first write error and still performs the read-back, rather than skipping the read-back on error. That way the values shown stay truthful even after a partial failure.

The test should change F07 to 3.0 and push F09 above its limit, both marked changed. WriteDrive with kWriteChanged should then return -74. F07 should read back as 3.0, and F09 should show 0.0, the value the drive still holds.